When two programs on the same computer both run a TR640 session, each one opens the unit. Each then treats the other's replies as its own, and the link goes wrong. A unit that another program is already driving should be left alone. The user should be told once, for each time the unit is plugged in, that it is held elsewhere. The unit should link as soon as it becomes free.

Today `HidCtlEnumerate` takes every device it lists. After that, `HidCtlDeviceChange` picks the last TR640 in the list as `selected_`. Nothing asks whether another program already drives that unit. I want the handlers to stay ignorant of how the lock works. So I'll add a `MayTake` callback that they consult for TR640s only. If it is unset, they take everything as before. A refused device still gets its device line but is not taken. It goes into `heldElsewhere_`, which is cleared on each rescan. Selection also has to require `IsTaken()`, or an untaken unit would still become `selected_`.

Telling the port follows the same pattern as the not-permitted notice. A `toldHeld_` set holds each plug as path and instance. It is pruned to the plugs still held, so a replug counts as new. The port's new `DeviceHeldElsewhere(newPlug)` is called only when nothing is selected. The session side uses `newPlug` to emit the outcome once per plug, and uses every call to arm a retry timer that rescans. When no unit is taken, the session should release its own lock so the next program can get the unit. Tests should cover these cases: a refused unit is listed but not selected; the call is made with newPlug true the first time and false on rescans; the notice is skipped once some other unit is selected; and a replug counts as new again.